When a window's background picture is read ahead but never collected, because the window failed before it got that far, the read-ahead result stays behind for the whole run. A later window of the same size then shows the picture as it was on disk back then, not as it is now. A read-ahead should belong to the window that asked for it and go away with that window. It should also never be used for a different path or size, and should serve exactly one request. If no thread can be started, the picture should simply be read when it is needed, with no error.

Today `prefetch` resolves the path and starts `std::async(read, ...)`. It stores the shared future in a function-static `QHash` under a `pendingKey` made of size and path, guarded by `pendingMutex`. `load` takes the entry out if one is present and otherwise reads directly. Nothing removes an entry that `load` never takes. So a window like `TForm2`, which prefetches in its constructor but fails before `FormCreate`, leaves a future in the map. The next window with the same area picks up that old decoding. The cause is the global ownership, so a cleanup pass on the map would only paper over it.

I'll give the read-ahead an owner instead: a small object that holds one `std::future<QImage>` together with the resolved path and size it was started for. `load` goes back to a plain read. `start` first waits for any read still running and then launches a new one. If `std::async` throws `std::system_error` because no thread is available, I catch it and leave the future invalid, so `take` falls back to reading. The destructor waits for a read still in flight, so the thread never outlives its owner. The mutex and hash go away, along with the `QHash`, `QImage`, `<future>` and `<mutex>` includes here. The header needs the matching declarations.

`take` reads directly when nothing is pending or when the path or size differs. In that case the pending read stays in place for a later matching call. On a match it moves the future out before calling `get()`. That way a read that threw is consumed too and is not met a second time. `TForm2` gets a member for its background: `start` goes in the constructor and `take` in `FormCreate`.

Tests should pin down several things. The result from `take` must equal a direct `load`, including the same error text. A second `take` must read the file again, so deleting the file in between makes it throw. Other sizes must not get the pending image, while the matching size still does afterwards. Finally, a read-ahead that is never taken must die with its owner, so that a new owner sees the file as it is now.